The sales month report's period choices ("本月" … "下半年") and their date arithmetic live inside the POS report code, where other reports cannot reuse them. The year report needs similar choices. Period choices for reports should sit with the shared period logic, so every report picks its dates the same way.

Today PosReports::periods() and PosReports::period() hold the month report's item list and compute the dates, returning a std::pair<QDate, QDate>. Periods already has the Period type with begin and end, and month and year helpers. I am moving the list and the computation into Periods as reportMonthItems() and reportMonth(), which return a Period. I am also adding reportYearItems() and reportYear() for the year report. TfrmPosMonth then switches to the new names. I am not keeping thin wrappers in PosReports, because two copies of the same names would drift apart.

The month test in the POS store test checks PosReports::period. That function goes away, so those checks move out of this test. They probably belong in the Periods tests, and that still needs a look. The new tests should cover "近6月" reaching back from March to October, "上月" stepping from the month of `end` and not of `today`, "下半年" ignoring an invalid `end`, and an unknown name falling back to this month.